After a schedule commit, the lock on the file it replaced lingers until the watcher next follows the path. If the rename fails, the new file's lock lingers too. The watcher's follow also has to wait on the commit mutex. Dropping a replaced file's last descriptor can free it on disk and block the commit path, and closing a lock's descriptor can look like a write to the watch. Locks should change over exactly when the rename lands or fails, without stalls or spurious reloads.

Today `adopt` locks the commit's new file and pushes it onto `files_`, and nothing else happens at the rename. `lockNamed` later erases every lock that the path no longer names. So `followFileLock` has to run `follow()` under `fileMu_`, or it could drop the adopted file's lock before the rename puts it in place. The replaced file stays locked until that follow. On a failed write, the adopted file's lock stays until a follow drops it. I will record the adopted file's identity in `adopted_`, resetting it when `take` fails. A new `settle(renamed)` then releases the replaced files' locks on success, or the adopted file's own lock on failure, and clears `adopted_`. `lockNamed` must spare the adopted identity while it is unsettled. That frees `followFileLock` from `fileMu_`. `settle` hands the locks back rather than destroying them, because the last close of a replaced file can wait on the disk. `commitSchedule` keeps them in a local vector and clears it after leaving `fileMu_`.

`InodeLock::take(fd, path)` currently dups the writer's descriptor. Closing that writable descriptor later probably shows up as a write to the watcher. Instead I will reopen it read-only through /proc/self/fd and fstat both descriptors to confirm the same identity, failing otherwise. A test should pin down that `settle(true)` after an atomic write returns exactly one lock, the replaced file's, and that the new file stays locked.